There are two near-identical temporary-folder helpers in the test support code: one in the automation test helpers and one in the general hwt test fixtures. They differ subtly in where they create folders, how they fail, and how they clean up. We want one shared helper that every test suite uses, so fixes land in one place.

Right now hwt::automation::testing has its own TempDir. It builds the folder under std::filesystem::temp_directory_path() with an "hwt-automation-XXXXXX" template and calls std::abort if mkdtemp fails. On destruction it restores owner_all permissions before remove_all, so tests that make files read-only still clean up. hwt::test::TempDir builds its path from $TMPDIR or /tmp with "hwt-test-XXXXXX" and throws a runtime_error carrying strerror. It removes the folder without first fixing permissions. The two classes have the same interface: path(), file(name), and no copying.

I'll keep one definition in its own header, hwt/test/TempDir.hpp. Both the fixtures header and the automation helpers header will include it. In the automation namespace a using-declaration keeps existing callers compiling. I'm not writing a thin wrapper class. The merged version should throw with a readable message and keep the permission reset in the destructor. Otherwise automation tests that lock files down would leak folders. The new source file and its build wiring still need to be added. A test should check that the folder exists and is empty while the object lives, that file() only joins names, and that removal works even after permissions are taken away.